The app has two separate copies of the same small widgets. The status bar has its own one-line label that cuts long text with "…", and its own dot for the running entry. The Today page has a second elided label and a second coloured dot with slightly different sizing rules. The copies are drifting apart and every fix has to be made twice. There should be one shared elided label and one shared colour dot, used by the status bar and the Today page alike. The running entry's label and dot should look and behave as they do now.

The shell source defines a private `RunningDot`. It is a fixed square of `kit::rem(0.5)` that fills an ellipse with `kit::palette().running` and repaints on `kit::Theme::changed`. The shell also has its own public `ElidedLabel`, a plain `QWidget` with `set_text`, `text` and `shown_text`. Its size hint is the text's advance plus one, capped at `maximumWidth()`. Its minimum size hint is the width of "…", so it never collapses below an ellipsis. The Today widgets file has a different `ElidedLabel`, built on `QLabel` with a `kept_width_` rule, and a `Dot` that falls back to `muted_foreground` at a given alpha when it has no colour. So there are two elided labels with different minimum-size rules, and two dots that differ in where their colour comes from and in whether they repaint on a theme change.

I want the shell to drop both local classes and use the kit's elided label and colour dot. The running dot becomes a colour dot of `kit::rem(0.5)` whose fallback is `kit::Palette::running`. It keeps the object name "running-dot" so style rules and lookups still find it. I point the fallback at a palette member, not a copied colour, so the dot probably reads the current palette at paint time. The old dot repainted on theme change. I need to check that the shared dot also updates when the theme changes, or the status bar will show the old theme's colour. I could have kept `RunningDot` and only shared the label, but it would remain a third dot that differs from the others by one colour.

The label needs the most care. The kit label is based on `QLabel`, so the call becomes `setText`. `render_status_bar` already compares `text()` against the new label before setting it, so the change check still holds. The Today version set an `Ignored` horizontal policy by default. The status bar wants `Preferred`, so I set it explicitly. The shell label never shrank below "…", and I keep that with the keep-ellipsis option. I still need to confirm that this option gives a floor of at least the ellipsis width and no more. `kRunningLabelMaxWidth` (420) still applies through `setMaximumWidth`. I should check the shared size hint respects it the way the old cap did.

The running text is a user's description, which may contain angle brackets or ampersands. The old shell label drew it raw. The old Today label set `Qt::PlainText`, and the shared one must keep doing so. The shell already guards tooltips against rich-text guessing, and the status label needs the same guard.

Other code must follow. The shell header forward-declares the kit classes and drops its own `ElidedLabel`. `running_dot_` and `running_label_` change type. The Today rows, suggestion rows and dashboard legend switch too, with their dot alphas kept at 0.4 and 0.5. Callers of the old `shown_text()` need a look, especially tests. The `QPainter` include may no longer be needed in the shell.

Tests should check several things. A long running description is cut with "…" at the 420-pixel cap. A squeezed status bar never hides the label entirely. Markup characters in a description appear literally. The running dot paints the theme's running colour and follows a theme switch. The untitled placeholder still appears when the description is empty.